When a hint pops up over a component that shows a special pointer, the pointer should stay as it was. On Wayland it currently turns into the plain arrow while it still rests on the component. This affects the launcher's top picture, which shows a hand, and the device's components, which show a question mark. The pointer should keep the shape of the component being described for as long as the hint is open.

The hint's window is a separate top-level widget of type Qt::ToolTip. On Wayland the compositor probably sets the pointer from whichever surface lies under it. When the hint surface appears under or next to the pointer, it carries the default arrow, so the hand over the launcher picture or the question mark over a device part is lost. Setting the cursor only on the component is therefore not enough. The hint window itself has to carry the pointer shape of the component it describes. I still need to check where tooltips are shown, or whether a global filter can catch the tip label as it appears. Other places that set these cursors may need to change too.

The test should pin down the visible result rather than the mechanism. It moves the mouse onto a component, sends a QHelpEvent of type ToolTip to it, then searches the top-level widgets for the visible Qt::ToolTip window named "qtooltip_label" and reads its cursor shape. Two cases matter. The first is the Im_PiccinaTop picture on the splash, which must give PointingHandCursor. The second is the view after PLAY with "(no sound)" and opening the device with Im_Front. There the Puls_Alarm centre, scaled by view().scale(), must give WhatsThisCursor. If no hint is found, the test should report a failure instead of passing by accident.